Reading rows from uncompressed TIFF pages goes through the strip-streaming path one strip at a time, skipping and copying through a buffered reader. Uncompressed rows sit at known file positions, so requests should read them directly, with adjacent strips fetched together.

Today `ReadRows` walks the request strip by strip, starting each strip and calling `ReadStripRows`. For uncompressed data, that function skips to `inStrip` and takes the bytes through `StripInput`, and `Take` has a special direct path for large reads. None of that is needed. A row's bytes lie at `stripOffsets[strip] + inStrip * bytesPerRow`, so I can handle `kCompressionNone` in `ReadRows` before the strip loop. The new `ReadStoredRows` works out each strip's span, merges spans that follow each other in the file into one run, and issues a `ReadAt` per run. It then reverses the bits over the whole output when `reverseBits` is set. `ReadStripRows` becomes compressed-only, so its comment should say so.

Strips that are out of order or have gaps must still get separate reads. On a failed read I set `currentStrip = -1`, probably so that no stale streaming state is reused. The uncompressed case in `NextRow`, plus `Skip` and the direct-read branch in `Take`, then have no callers left and can go. Tests should cover requests that span contiguous strips, requests over non-contiguous strips, reversed fill order, and a read past the end of the file that returns 0.